Our xboard interface advertises itself as barely capable: it tells the front end that analysis, draw offers, memory, thread count (smp) and move exclusion are unsupported. It also claims a fixed "book.dat" as the book file, even when no book is in use. We want it to advertise those capabilities, report the book actually in use, and offer "Move overhead (ms)", "Resign" and "Offer draw" settings. A "go" sent while the last position was refused should be answered with an xboard error, not passed over silently.

The tests keep their own copy of the feature text the engine sends at startup. It still says analyze=0, draw=0, memory=0, smp=0 and exclude=0. It offers "Book file -file book.dat" and ends right after that option. The protocol side is moving to analysis and pondering on the threaded search, to draw offers and resignation, and to honouring memory, smp and exclude. The advertised flags have to match that, or GUIs will never send those commands. The book file should reflect the book actually loaded rather than a hard-coded name. So the feature text is probably built in two parts, with the book option written between them. In the test fixture nothing is loaded, so the expected line is "Book file -file " with an empty value. The three new options, "Move overhead (ms) -spin 50 0 5000", "Resign -check 0" and "Offer draw -check 0", come after it and before done=1.

I keep the expected string as one literal in the test. That way any drift in the order or wording of the features fails loudly. I note the empty book value in a comment.

The refused-position test also needs attention. With "go" now a command with real effect, starting a search with no legal position would be wrong. The engine should answer "Error (command not legal now): go". The test should pin that reply and its place in the output: after the illegal-move refusal and before "pong 1" and "pong 2". That shows the refusal holds until the next position arrives.